The edit command rejects a run that gives --dialog together with --script or --list, so a script cannot start in the motor, reference or filters dialog at all. Those combinations should be accepted, while edit still needs --script FILE or --list to do anything.

The edit subcommand sets `require_option(1)`, which in CLI11 probably means exactly one of its options. That works for `--script` alone or `--list` alone, but `--dialog` counts as an option too. Naming a dialog alongside a script therefore counts as two and fails the parse, even though the `--dialog` help text describes exactly that use. `script->excludes(list)` already keeps `--script` and `--list` from being given together. So loosening the count to `require_option(1, 2)` lets `--dialog` ride along with either of them.

The loosened count opens a new gap: `--dialog` alone now satisfies the minimum, although no script or listing has been asked for. CLI11 has no clean way to say "one of these two, plus optionally that one". So after the command is resolved, I check that `Command::kEdit` has either a non-empty `scriptPath` or `list` set. If neither is set, I return a usage failure with `kExitUsage` and the message "edit: --script FILE or --list is required". Tests should pin down three things: `--script` with `--dialog` parses, `--list` with `--dialog` parses, and `--dialog` alone gives that usage failure.